Every table file begins with a version byte and a 16-byte signature digest, but the engine offers no single check for that header. Files from an older format should report KORALT_OLDVERSION. Any other version, or a digest the engine does not accept, should report KORALT_BADSIGNATURE. The table name should be included, and every table reader should classify headers the same way.

Today `AcceptsSignatureDigest` compares a digest against the engine's digest and the default one. It leaves the version byte to callers, so each reader probably decides on its own between an old-version error and a signature error. I want one const engine method that takes the version, the digest and the table name. A version other than `kCurrentTableVersion` is checked first: a lower version raises `KORALT_OLDVERSION` and a higher one raises `KORALT_BADSIGNATURE`. Because of that order, an old file reports old-version even when its digest also differs. Only then does the method test the digest, and it raises through the existing `RaiseTableError` with the table name. The current readers still need a look so they can be routed through this method.

While I'm in this class, `EncryptBuffer` and `DecryptBuffer` repeat the same loop and reset guard, and differ only in which hook they call. I'll move that body into a private helper that takes the hook by const reference. I prefer that to a direction flag because the two public methods then only choose the hook. The helper must keep the existing behaviour:
- throw `logic_error` when no hook is installed;
- cipher whole 8-byte blocks only;
- reset the context even when a block throws.

Tests should cover these cases:
- each version case;
- the current version with a rejected digest;
- the current version with an accepted digest;
- a 12-byte buffer, where only the first 8 bytes change;
- a throwing hook, which still resets the context;
- a missing hook.